Our generated bitmap fonts cannot yet serve the word game. Some screens need a printable character drawn with a glyph outside ASCII, such as "*" shown as the multiplication sign, and one character drawn as a narrow blank tile that marks a hidden letter. Bold outlined faces also put some ink left of the pen, as the "f" does, which clips or overlaps at the start of a line. Font manifest entries should accept swap, mask and inside settings, refuse malformed values with a clear reason, and leave every other character cell exactly as it is today.

Today the atlas generator takes size, image, face, ink and outline, and renders the 95 printable characters from 32 to 126 straight from the face. The tests check that identical entries give identical bytes and that five kinds of bad entry are refused, each with an error naming the faulty key. I am adding three keys: swap, which draws a character with another code point's glyph; mask, which turns one character into the hidden-letter tile; and inside, which keeps ink from starting left of the pen. The glyph lookup in GenFace has to take a char32_t instead of an unsigned char, and it now returns false when the face has no index for the code point. Without that check, FreeType would load the empty box glyph and the atlas would quietly contain it.

For swap I use a comma-separated list of "c:U+hhhh" pairs instead of a separate key for each character. One key then covers any number of substitutions, and the written form matches how code points are usually given. The parser refuses a pair shorter than five characters, a second character other than ':', a missing "U+", a character outside the printable range, more than six hex digits, and any non-hex digit. The refusal cases in BadEntriesAreRefused cover the bare "*", the missing "U+" in "*:00D7" and the non-hex "U+XYZ". "U+10FFFD" parses but this face has no glyph for it, so it has to fail at render time with an error containing "no glyph". That error probably comes from the cell-rendering code, which I still need to check.

The mask has to be one character. It cannot be the blank, because the check starts at FIRST_CHAR + 1, and it cannot be a character that is already swapped, because a cell cannot be both. So "@@", a quoted space, and mask=* next to a swap of * must all be refused with a message mentioning "mask". The tile itself is built from the face's "H": it is as tall as that capital, sits on the same baseline, and its width is about 7/10 of its height, with at least 4 pixels. The rim is fully opaque, the corners are softer, and the face is partly transparent so the outline shows through. inside accepts only "yes" or "no", with "no" as the default, so "maybe" has to be refused.

The new test SwappedAndMaskCharacters renders the same bold outlined face with and without the extras. It first asserts that the multiplication sign and "*" have different row counts, so a swap that silently did nothing could not pass. The swapped cell must still report '*' as its char, and its abcB must be the width of the multiplication sign plus 2 for the outline. Its three ABC values must add up to that glyph's advance, while the plain atlas still matches the star. The mask cell must be narrower than a capital and than the face's own "@". It must also really be inked, which I check with a max alpha above 200 inside its rectangle. Every other cell keeps the same abcB and abcC, and idCount stays 95.

For inside, I first assert that the outlined bold "f" at size 12 has a negative abcA, so the test has something to measure. Then for every cell, abcA must become the larger of its old value and 0. abcB must not change, and the sum of the three values, which is the advance, must not change either. In practice the shift is taken out of abcC.

I considered doing the inside clamp in the game's text layout instead. I keep it in the generator so the glyph is moved within its cell once, and runtime code reading the atlas does not need to change.